Some source lines run past the project's column limit, and a few include blocks are out of alphabetical order. One example is the two-language informative text in the timer-lock alert. The code should be reflowed to one consistent style so that diffs stay readable and a formatter check passes, without changing behaviour or any user-facing text.

In Alert::timerLock, the informative text is set by calling pick with the English and French strings. The first argument sits on the same line as the call and the second is aligned under it. That puts the call past the column limit that the rest of the project is now being held to. The other files that change alongside this one get the same treatment: long calls break after the assignment, the opening parenthesis or an argument, and includes are sorted. I am not touching wording. The strings are long, user-facing and translated, so I keep them intact and do not split them into concatenated pieces. Splitting them would risk a changed message.

The fix is to open the pick call and place each language string on its own line with a continuation indent. Whatever formatter setting produces this layout should apply everywhere, so no file is left in the old style. There is nothing new to test here. The existing tests should still pass unchanged, and a formatter dry run should report no differences.